The test suites write their expected German strings with QStringLiteral everywhere. That makes long assertions wrap awkwardly and adds visual noise around text that is mostly umlauts, quotes and punctuation. The accessibility tests are a clear case: button descriptions, display readouts, tape contents and error hints. Other app tests use the same style.

These tests should be switched to Qt's string-literal form so expectations read closer to the text a user sees and hears. Every check must compare exactly the same strings as before, and no test's meaning may change.

Right now the accessibility tests build every expected QString with QStringLiteral. That covers the localized press action "Drücken", the "Auf der Tastatur: …" key descriptions and the " Mit f: " fragment. It also covers display texts like "3.0000", "3.1415", "Programm läuft" and "Schritt 001: leer", the switch value "LOAD", the names "Anzeige" and "Papierstreifen", the multi-line tape text and the error hint. All of it works. The cost is readability. The macro is long enough that the ternary in the description check and the attributes call on the tape both spill across several lines, and the actual text gets lost in the wrapping.

Qt offers a literal operator for this, u"…"_s, declared in the Qt::StringLiterals namespace. It yields a QString from a UTF-16 literal just as QStringLiteral does, so the compared values do not change. To use it I add using namespace Qt::StringLiterals next to the existing using namespace vx at the top of the file. Then I replace each QStringLiteral call with the suffixed form.

I could write QString::fromUtf8 or plain QString construction instead, but those convert at runtime and still read no better. Another option is to compare against std::string through toStdString. That would lose the QString comparisons the assertions rely on now. The _s suffix is the shortest form that keeps the same type, so I take it.

I want to reflow the lines it shortens. The startsWith check in the key-description test becomes a single ternary across two lines, and arg(host) still applies to the "%1" literal. The tape test's attributes call fits inside EXPECT_EQ without the extra nesting, with text.indexOf(u"-3"_s) still cast to int. The non-ASCII characters need a look: the superscript ˣ in "eˣ", the umlauts and the en dash. The u prefix makes each a UTF-16 literal just as under QStringLiteral, so the text stays identical as long as the source file stays UTF-8. Escapes such as \n in the tape expectation keep their meaning. I leave QString::fromStdString and the arg call as they are. Those are not literals.

The same conversion fits the other app test files. That includes the naming-dialog and save tests, the program sheet tests and the clipboard tests, each with the same using declaration. In one save test, two lines set the name field and click "Speichern" inside an expectDialog callback. There I can switch to a helper named expectName, if one exists or is added there. That is separate from this file, so here only the literal form changes. Any file still using QStringLiteral should probably get a look so the style ends up consistent. Qt must be new enough to provide Qt::StringLiterals, which the build configuration should confirm.

No new test is needed, since behavior is unchanged. The existing suite is the check. Every assertion must pass exactly as before, especially the ones with umlauts, ˣ and the en dash, because those would expose any encoding slip. The tape text with its leading spaces and newlines must still match character for character, and the span found around "-3" must still equal "     -3.0000\n".